When a positioned update under value concurrency succeeds in changing its row, but the cursor then fails to read that row's old values again, the operation is presumably reported as a plain failure today. That is wrong: the row really was changed. The wanted outcome is that the row's status says updated, the call returns a warning instead of an error, and the old values the cursor already holds stay untouched. Keeping them matters because a later update or delete of another row in the same rowset still needs its old values for the concurrency check.

With SQL_CONCUR_VALUES the cursor keeps the rowset's old values in sc_optValues and passes them as extra parameters, so the statement only matches an unchanged row. When an analysis is attached (sc_analysis, sc_aux2Analysis), the cursor probably re-reads the updated row's old values after the update through a statement built from sc_sqlText. If that build or read fails, the present code probably sends the failure back as the overall result. It may also skip setting the row status, or drop or replace sc_optValues before the error is seen. Then the caller hears "failed" for a row the database has in fact changed, and the other rows can lose the values they need.

The fix is to treat a failure after a successful change as a warning. The status and keyset entry get UPD, the return is ERR_WARNING, and sc_optValues stays as it was unless the refresh fully succeeds, so any swap of the dataset happens only on success. I also thought about skipping the refresh altogether when it cannot be built. But the refresh matters after a good update, so only its failure path changes. I still need to check where the refresh is called and how it frees a partial result, so that it neither leaks nor leaves a dangling pointer.

The test should force the failure in a way that needs no faked server: sc_sqlText set to "SELECT FROM WHERE", which cannot yield the read-back statement. It checks that the call returns ERR_WARNING and the status vector is {UPD}. It checks that keyset slot 4 holds UPD, that one statement ran with parameters 9, 105, bob, 5, that sc_optValues is still the same pointer with 3 rows, and that a later delete of row 3 succeeds using "cy" and "2". Cleanup frees the text and the analyses.